Velmora's tests are loose or unexplained about what exit code 1 means. A reader can take it for a failure, when it means trojans were found. Each clean run's expected code should be exact and should say why, so a change in exit-code behaviour shows up clearly.

In RestorePutsTheWholeCleanBack, the clean run is asserted to exit with 1, and the test then checks that the undo record was written and that evil.exe and evil.dat are gone. The bare 1 reads like an error, which clashes with a run that clearly succeeded at cleaning. The same confusion shows elsewhere. The Wine test still expects 0 after a trojan is cleaned. The killed-clean test accepts anything up to 1 instead of working out whether the next run should find the trojan again.

Here the value is already right, so I only annotate it: 1 because trojans were found. I do not touch the skip path for a folder that cannot be made unchangeable. The other tests get the real fixes. The Wine test moves to 1. The killed-clean test expects 1 exactly when the killed run left the trojan file and no journal, and 0 otherwise. Together the tests then pin found-means-1 with no slack.